When tovrin-batch writes preview files for a finished drawing, it stays silent if the preview PNG had to be simplified because the drawing was too large. The only note it passes on is a hard failure. Users of the batch tool should see on stderr when a preview image is incomplete, and should also see any other note about the preview. This matches what the interactive previews already tell the user.

Right now the GLF observer lambda in main calls tovrin::preview::WritePreviewFilesFor with the glf path, the folder and DrawingStem(name), and prints to stderr only when that call returns false. Any partial result is lost: the output stays quiet when the picture hits a drawing limit and gets cut short, and also when the writer has some other remark. The GUI side is being brought in line. PreviewWindow and ChooserPreview now show a shared "simplified" text from preview/preview_texts.h when a picture is truncated. I want the batch tool to use that same text so the three paths agree.

The writer can already fill in an optional outcome with a note and a simplified flag. I pass that in and then report each part separately. The error still goes to stderr when the call fails. A non-empty note is printed whether or not the call failed. When the flag is set, I print a simplified line that names folder/stem.png, so the user knows which image is incomplete. I move all this into a small WritePreview helper in the anonymous namespace, guarded by TOVRIN_WITH_PREVIEW like the include, which keeps the lambda to one line. A test should check that a drawing over its limit produces the simplified message and that a whole drawing produces no message.